The updater writer accepts inputs that produce a broken updater on Windows. It takes entry and stored names that Windows cannot hold or silently changes: device names like CON, trailing dots or spaces, forbidden characters, names made only of dots. It also misses install-name clashes that Windows would treat as equal, and records the updater would never match. Its messages rarely say which input file is at fault. The writer should refuse all of these before writing anything, and each refusal should name the offending input and the limit broken. It should also tell a read failure apart from a failed output.

Today `CheckEntryName` checks only emptiness, the 15-byte limit and separators, and `CheckStoredName` checks length and `IsSafeInstallName`. Neither asks whether Windows can actually create the file. "CON.txt", "a.dat.", or a name holding ':' or '?' all pass. The updater then fails at install time, or worse, ':' opens an alternate data stream of the file before it. The messages also carry no path, so a publisher with many inputs cannot tell which file broke a limit.

I want one function, `WindowsNameProblem`, that walks a name component by component. For each component it rejects a trailing dot or space and a device base name, meaning the part before the first dot compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 or LPT1–9. Within each component it rejects bytes below 0x20 and any of <>:"|?*. The package holds code page 932 bytes, so the walk must step over a lead byte and its trail byte. A trail byte can equal '\\' or '|' without being one. A lead byte at the very end is half a character and gets its own message. I expose the function in the header so the tests can call it directly.

Two comparisons are wrong today as well. `SameName` lowers both names and compares whole strings, so "a/b" and "a\\b", or "a\\\\b", count as different even though Windows opens the same file. I am replacing it with `FileNameKey`, which lowers, keeps double-byte pairs intact and folds each run of separators into one backslash. The merged-record replacement also compares stored names, but the updater finds a record through `FindHashRecord` on the entry name. A packaged file could therefore end up beside a stale merged record that the updater still picks. I will look up the replacement slot in the merged records with `FindHashRecord`, the same matching the updater uses. For the same reason, a stored name whose final component is not the entry name can never match, and it must be refused. A merged record that would match the hash list's own entry name would fail every update, because the list cannot hold its own checksum.

Entries that share an install name stage into one temporary file. An install name that equals another's name plus ".tmp" would be deleted by the clean-up after the commit, so both cases are refused. The old per-entry "4 GiB or larger" test is replaced by a check that the whole updater ends at or below `MAX_UPDATER_SIZE`, which the header adds because the updater reads its own size as 32 bits. That check covers every single size too. Every entry also still has to start below 2 GiB.

For messages, `ByteSource` gains a `label` and `HashListPlan` gains `mergedFrom`. Each refusal about an input that has a label is prefixed with that path, and merged records are named by index, or by stored name for the self-record. `Copy` reports whether the read failed, so a short input is blamed on its file. A refused write sets `outputFailed` and names no input. The copy buffer is allocated with nothrow so a lack of memory becomes a message and not an exception. The tool side will probably need a look at how it fills `label` and uses `outputFailed`.

Tests should pin down several cases. Device names should be caught in any case and with an extension, while "COM0" passes. "a.dat." and "a " should be refused. A cp932 name whose trail byte is 0x5C should pass, and one cut after a lead byte should fail. Separator variants and case should collide. The ".tmp" clash should be caught, as should the self-record. A stored name should be refused when its last component differs from the entry name. The 4 GiB boundary should hold exactly at the limit, and the read failure and write failure paths should be told apart.